When Kestro starts its tray on an X display that has no other client, such as Xvfb or a bare xinit, it sometimes fails just after the pre-start display check succeeds. The tray should start reliably on such displays, and a display that truly cannot be reached should still be reported clearly.

Today runBeforeTray calls graphicalSessionProblem, and the X path of that check connects with xcb_connect, reads the error and disconnects at once. On a server where that probe was the only client, the disconnect is the last client leaving. The server then resets and refuses connections for a moment, so QApplication, which connects right afterwards, can fail now and then. The fix is to keep the probe's connection open until the toolkit has its own. graphicalSessionProblem gets an optional HeldDisplay, and runBeforeTray takes one by reference from main, which passes it on to runTray. runTray resets it just after QApplication is built. The declaration here therefore needs the graphical_session header rather than a forward declaration, and the implementation file drops its own include.

Holding the connection alone does not cover a reset already under way from some earlier client. So the probe also retries a few times with short sleeps. It gives up at once on XCB_CONN_CLOSED_PARSE_ERR or XCB_CONN_CLOSED_INVALID_SCREEN, since retrying cannot fix a bad name or screen. A test should start its own Xvfb with no other clients, run the check while holding the connection, and then show that a second connection, standing in for the toolkit, succeeds every time.